Datatype! values are built by hand in many places as brace literals holding the type tag and the type id. The same pattern repeats, each copy casting a little differently, and the map code keeps its own private helper. I want one shared way to build a datatype value, used everywhere, so that its layout is defined in one spot.

In this file, `make` builds `{type_datatype, uint32_t(type), 0, 0}` to report "bad-make-arg". The typeset branch of `to` builds the same literal for each id from 1 up to `max_type_slots` that the typeset has, before appending it to the fresh block. The error, binary, map and datatype_of sites each spell out the same four-field cell. The map code has its own `datatype_of(uint8_t)` that clashes in name with the Cell-taking `datatype_of` elsewhere. I am adding `cell::make_datatype(uint8_t)` next to the other cell constructors and routing every site through it. A local helper per file would keep the duplication, so the constructor belongs in the cell header.

The helper takes `uint8_t`, so here `type` (an int32_t) and the loop `id` are narrowed with `uint8_t(...)`. Type ids probably fit in a byte, but I should confirm that `max_type_slots` stays within 256. Otherwise the values come out the same as before. A test should check that the `to` of a typeset still lists the same datatypes and that the make error still names the right type.